When a client sets the abort flag in OnProgress, OnAborted or OnSubTaskProgress, the engine does not receive the client's boolean as given. It receives a normalized 1/0 instead, so a True (-1) from the client arrives as 1. The engine should get exactly the value the client left, -1 for True and 0 for False. This keeps the engine's view of the answer true to the COM client's.

ProgressCallback, AbortedCallback and SubTaskProgressCallback start a VARIANT_BOOL at VARIANT_FALSE and hand its address to the forwarder. They then collapse whatever the client wrote into 1 or 0. The engine only ever sees 1, never the -1 a client's True actually is. The simulated engine's burn loop tests the answer with a non-zero check, so aborting works either way. But the engine is meant to hear the client's boolean as it stands. Normalizing also hides any non-standard value a client might write.

I'll return static_cast<int16_t>(abort). That sign-extends the short into the int32_t return, so VARIANT_TRUE becomes -1 and VARIANT_FALSE stays 0. A cast straight to an unsigned short would not preserve this. Callers that check for non-zero keep aborting as before. On the engine side, the simulator needs to record what it got, as counters for both the sub-task answer and the progress answer. The tests should pin that a burn left alone records 0 for both. A sink setting True on OnSubTaskProgress should record -1 and end the burn with code 6. The existing erase-during-burn test, where the sink aborts, should see -1 as the progress answer.